The map writer has its own create, write, fsync and rename sequence. Several other parts of the project carry near-copies of the same sequence, and they differ in small ways: how a write that returns zero is treated, where the reported error number comes from, and whether the directory is synced after the rename. For map files, the rename itself is never forced to disk, so a map that was reported as written can still be lost in a power failure. I want map installation to behave like the other places that replace files, including that durability step, while keeping today's error messages.

Today `tarn_write_map_file` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes the bytes in a loop that retries on `EINTR`, then runs `fsync`, closes through the small `fd_holder` class so that a failed close is noticed, and renames over `path`. On a failed write or install it unlinks the temporary file. The sequence never syncs the containing directory, so the rename can be lost even though the function returned true. The error texts come from `errno` at the point of failure. When `write` returns 0, `errno` is not set, so the message after "cannot write" may carry a stale cause.

Other files already need the same steps, and they are moving to a shared `replace_file` in `support/file_io.h`. That function takes a `replace_options` (temporary name, `exclusive`, `keep_temporary`) and returns a `replace_outcome` that names the failed `replace_step` and holds the error number for `cause()`. I would rather switch this writer to it than keep a fourth private copy and add a directory sync by hand. That is the same choice the list and maildir writers make, and it means a fix to the sequence lands everywhere at once. `fd_holder` and the `<fcntl.h>`/`<unistd.h>` includes then become unused here and go. `<string_view>` comes in because the byte vector has to be viewed as characters with a `reinterpret_cast`.

I keep the messages in the same shape. A failed create is "cannot create <temporary>" and a failed write is "cannot write <temporary>". Sync, close, rename and directory sync all fall through to "cannot install <path>". The temporary name in the message comes from `outcome.temporary`, which I set to `path + ".tmp"` as before. I leave `keep_temporary` unset. I expect that means the helper cleans up the temporary file on failure the way the old unlinks did, but I still need to confirm its default. I list every `replace_step` in the switch with no `default`, so a step added later makes the compiler complain here.

One edge case is new. If only the directory sync fails, the map is already in place, yet the caller is told installation failed. I accept that, because the map's survival after a power failure is not assured in that case. The list writer treats this step as a failure too.

A test should check several things. A normal run should leave exactly the serialized bytes at `path` and no `.tmp` file. An unwritable directory should give the "cannot create" prefix with the real cause. Faults injected at write, sync and rename should give the expected prefixes and leave no leftover temporary file. I also need to check that `tarn_mkmap_run` and any other callers still get the same message format.